The helper that waits until the event thread has taken everything off the serial device, without running the event loop, is private to one test file. Other tests of the port's event delivery and closing need the same wait, so it should be shared.

Right now `TakenOffTheLine` is a plain function in one test source, next to `Pattern` and `CpuSeconds`. It polls the fd with a zero timeout up to 5000 times, sleeping 1 ms between tries. Once `poll` reports nothing readable, it sleeps another 20 ms so the event thread can move on into handing the data to the UI thread, then returns true. The port work around it now lets Close run from inside a delivery and keeps queued sync calls reachable behind a modal loop. Tests for that probably need to park the event thread at exactly this hand-over point, so a second copy of the helper would just drift apart from the first.

I am moving it beside `PumpUntil` and `PumpFor` in the shared test header, marked `inline` like them so several test sources can include it without duplicate-symbol link errors. The body stays exactly as it is. I still need to check that the header pulls in `poll` and `QThread` itself, rather than relying on whatever each includer brings in.

I am keeping its semantics as they are. Any non-zero result from `poll`, including -1, keeps it looping until it gives up and returns false. The existing test using it should behave the same. The new tests should use it before checking that a close from inside a delivery does not deadlock.